The engines are created for a fixed channel count, so a host that goes from stereo to mono, for example, must rebuild them. The engines need a way to process only the first channels they were made for, with no allocation. The test engine double must follow that interface too.

This file is a test engine double. It stores a TestEngineConfig, a fixed `channels` count, per-channel `history`, and the counters framesIn and framesOut. The engine interface is gaining a virtual SetActiveChannels, and it is marked override in the wrappers and in the direct engine, so this double stops compiling unless it overrides it too. Returning 0 like SetIndependentChannels would be enough to build, but a double that ignores the count cannot show that a wrapper passed it on. So I am adding an `active` member and a getActiveChannels accessor that tests can read.

I have to decide what happens when the count changes. The real cores only allow a change at the start of the stream. The double is simpler: the stream starts over whenever the count actually changes. The definition belongs in the source file, where I should probably clamp to 1 through `channels` as the real parts do, reset the history and counters only on a real change, and set `active` in the constructor. Tests should check that the value is passed through, the clamping, and that setting the same count leaves the positions alone.